The RAR 3.x and RAR 5.0 decryptors each keep their own copy of two pieces of logic: copying a block's data through unchanged, and decrypting one volume's slice of an encrypted entry. That slice work includes dropping AES padding from stored entries, keeping the slice CRC and the whole-entry CRC, and checking for cancellation. The copies already differ in small ways, and any fix has to be made twice. Both formats should share one implementation of this behaviour. Output archives must stay byte-for-byte what they are today, so that a later fix lands in both formats at once.

Right now Rar3Decryptor has a private CopyData that reads kChunk-sized pieces, checks cancel_ before each one, and writes them out unchanged. It uses this for ordinary blocks in Volume and for unencrypted entries in Entry. Encrypted entries go through a second inline loop. It reads the cipher bytes in chunks, runs stream.cipher->Apply and stops with "decryption failed" if that fails. It writes only the bytes still due, which are capped at min(cipherSize, plainLeft) for stored entries so the padding is dropped. It keeps partCrc for the slice, adds to wholeCrc for stored entries, and lowers plainLeft afterwards. Rar5Decryptor's CopyBlock and its entry handling repeat nearly the same loops, and it declares its own nested EntryStream struct.

The cause is plain duplication. The copy loop depends only on a VolumeReader, a VolumeWriter and the cancel flag, so I'll make it a free function beside CheckCancel and next to the other volume helpers, and call it from both decryptors. The slice loop is different because it reads and changes per-entry state: the cipher, stored, plainLeft and wholeCrc. A free function with four outputs would be clumsy. Instead I'll lift EntryStream into its own header and give it two methods. The first returns the plain size for a cipher size, which is used before the header is written because packSize has to be right in the header. The second copies a slice and returns that slice's CRC. Keeping both on the struct keeps the capping rule in one place. Rar5Decryptor.h then includes that header instead of AesCbc.h and no longer needs memory, and Rar3Decryptor.cpp no longer needs algorithm.

Some edge cases need care. PlainSizeOf has to be called before CopySlice, because CopySlice lowers plainLeft. A slice that is all padding must give a zero plain size and still take in all its cipher bytes, so the CBC chain stays in step for the next volume. Compressed entries are not capped. The split-after path still patches the header at headerAt with the slice CRC. That only works if the re-encoded block has the same length, and it does, because the CRC field is fixed-size.

Entry in both files currently rejects data whose size is not a multiple of kAesBlock, with "damaged encrypted data in " plus the entry name. I'm taking that out of Entry, so the shared slice copy probably has to make the same check. I still need to look at how the entry name gets into that message once the check lives in EntryStream. Losing the check entirely would be a regression.

While working in the RAR 5 code I also want headerCheckKnown_ to use the same soundness test as KeysFor, so a damaged check record no longer counts as known. I'll change Rar5Keys::check to SecureBytes, which means the memcmp must use .data(). Tests should confirm that decrypted output is unchanged for stored and compressed entries split across volumes. They should check that padding is trimmed only from stored entries, that a split-after slice carries its own CRC, and that the final CRC check still uses wholeCrc. They should also check that misaligned cipher sizes still fail as damaged and that cancellation still stops both the plain copy and the decrypting copy.